The local engine run flow puts its user-facing messages into the wizard's status line, create log, and progress rows as hard-coded English. It does so through string literals and concatenation. Those texts never reach the translation tooling, so a localized build still shows English whenever the standalone local engine hands over to AI fallback, succeeds, fails, or cannot write its job files. The other run paths are being made translatable as well. This file's messages should also be translatable, under the same context as those paths, so that users in other languages see consistent wording throughout a run.

The local engine run code builds every message it shows as a bare English literal. Most are QStringLiteral. The hand-over table in textsFor returns plain C strings that handOver later wraps with QString::fromUtf8. A few messages are built by concatenation: the success log appends run.outputFolder to a fixed sentence, and writeRenderJob glues "Could not create", the folder, and the error text together. None of this is visible to lupdate, so translators cannot get at these strings. The agent run path and the refusal messages in the edit-runs code are moving to QCoreApplication::translate with the "Run" context, so this file should follow the same scheme.

textsFor is the awkward part. It returns a small struct of const char pointers chosen by a switch. The struct holds pointers rather than QStrings, so calling translate inside the switch is not the right move. The clean fit is QT_TRANSLATE_NOOP("Run", ...). It marks each literal for extraction and leaves the value a plain char pointer. At the point of use in handOver, I pass texts.logLine and texts.status through QCoreApplication::translate("Run", ...). The context must match the NOOP context exactly, or the lookup will miss. The fallback return of two empty strings stays as it is. If that path were ever reached, translating an empty source text would probably just give back an empty string, but that deserves a quick check rather than an assumption.

For the concatenated messages I switch to placeholders with arg(). The success log becomes a source text ending in "\n%1" filled with run.outputFolder. writeRenderJob uses "Could not create %1: %2" filled with the folder and the error in one multi-arg call. A single call matters here. Chained arg() calls would rescan the result, so any "%" in a path or error message could be substituted by mistake. Placeholders also let translators move the folder within the sentence, which concatenation prevents. Where a dynamic summary is appended after a translated sentence with QLatin1Char('\n'), I leave the append as it is. The summary is data, not UI text, and the sentence before it is already translatable on its own.

The rest are straight swaps: the pending-step details in passToAgent, the failure and status texts in applyFailure and handOver, the scanning message in onAttached, and the success status. The message "Complete. Your edit is ready. Click View Edit to open the finished file." is identical in the agent run file under the same context. Translators will therefore see one entry, and both flows stay consistent. I also add the QCoreApplication include, since this file now calls translate and uses the NOOP macro.

Outside this file, the .ts files need regenerating through lupdate so the new "Run" entries appear. I also need to check that the build's translation sources cover this file. That belongs in the build config, which I still need to look at. The Screens context strings in the UI texts are a separate context and unaffected.

For tests, the key thing to pin down is that with no translator installed every message is byte-for-byte the same English as before. That includes the arg-substituted success log, which must still read the sentence, a newline, then the output folder. It also includes the "Could not create <folder>: <error>" text, which should be checked with a path containing a percent sign. A test for each HandOver reason should confirm that the log line and status still come through the NOOP-then-translate route.